Several test and source files have drifted from the project's automatic code formatter style. Long lines, stream chains and brace lists are wrapped by hand and don't match what the formatter would produce. A formatting check then flags them, and diffs get noisy. These files should be brought back in line with the formatter, with no change in behaviour.

In mixerBoxButton_data, each QTest::newRow chain sits on one line and feeds the box text, the expected box text, the red value and the hex string. The formatter wants a break after the first string literal in a chain of adjacent string operands. So the rows become two lines, with the second starting at "<<" aligned under the first. This is whitespace only: the column types, row names and values such as "300" → "255"/255/"FF0000" and "12px" → "12"/12/"0C0000" stay exactly as they are.

I am running the formatter rather than hand-tweaking. Hand edits would drift again, and the same pass also reflows the suggestions_data and declarations_data rows, the StyleSuggestions word lists, and an unused QVBoxLayout include elsewhere. That include removal is the one non-whitespace edit, so the build still needs to compile. The existing data-driven tests should pass unchanged, which confirms nothing semantic moved. No new test is needed.